The thumbnail page writes whatever text sits in a picture column as the picture's address, so a cell holding a javascript:, vbscript: or non-image data: address ends up in the page. A cell should show its picture only for ordinary picture addresses (paths, http/https/file, data:image/), and otherwise show an empty picture.

ShowThumbnails takes each picture cell's ToText and passes it straight through AppendHtmlEscaped between pictureOpen and pictureClose. Escaping keeps the markup intact, but the browser still reads the address itself, scheme included. I want one exported check, declared next to NumberTextOf, that the thumbnail code calls before writing the address. When the check fails, the cell gets the open and close markup with nothing between them. Most of the rule already exists: IsLinkableAddress covers relative paths, drive letters and the web and file schemes. Two cases differ for pictures. mailto is linkable but is not a picture, so I reject it. data: is probably refused by IsLinkableAddress, yet data:image/ is a real picture, so I allow that one kind.

For data I take the six characters after the first colon, lowercase them and compare with "image/". That way DATA:Image/png passes and data:text/html does not. When SchemeOf returns "data" a colon should be present. Tests should pin javascript:, vbscript:, data:text/html and mailto as refused, and relative paths, C:\ paths, http, https, file and mixed-case data:image/ as accepted. They should also check that a thumbnail cell holding a refused address renders with no address. Related tooling that collects relative src values should probably read them unescaped, the way the browser does.